The book build should never leave a half-written book behind. It should write the new book into a temporary file in the same folder as the output and swap it into place only once every write and the close have succeeded. The file layer cannot express this today. It has no direct way to name a file beside an existing one, and what copy, move and rename do when the destination already exists is not stated. Paths that come from the system in its own 8-bit form, including bytes that are not valid UTF-8, must also survive without loss.

IFileImp can name a child of a folder with Child, and it can report its folder, name and path. To name a temporary file beside the output, a caller would have to take GetFolder and then build a child of it. That goes wrong when the path has no separator, and it pushes separator handling out of the platform code. I'll add a virtual Sibling next to Child so each platform decides what "same folder" means, and so a bare name just yields that name. CopyTo, MoveTo and Rename have no written contract yet. The assembler needs the POSIX rename behaviour, where an existing destination is replaced atomically, so I'm writing that down. I'm also recording that CopyTo fails on an existing destination, that Rename rejects a separator or an existing target, and that the object keeps naming its old path after a move.

kFilePositionNone describes the position of a closed file, which belongs with the implementation. I'm moving it into this header and dropping it from the other one, so includes that relied on the old location need checking. Separately, I'm changing the settings and documents folder factories to return null instead of an empty result when the folder cannot be found or created, and every caller has to be updated for that. The new factory for native paths takes UTF-8 on POSIX, keeping invalid bytes, and encoding 0 on Windows. Each platform library must implement it along with Sibling.

Tests should cover these cases. Sibling should work both with and without a separator. MoveTo should replace an existing destination on POSIX. Rename should fail for a name containing a separator and for a name that already exists. CopyTo should fail onto an existing file. A native path containing invalid UTF-8 should round-trip unchanged.